In the main window, clicking the help picture (Image3) or the help label (Label5) does nothing today. Users expect either one to open the program's help. Also, the custom hand cursor's hotspot is off, so clicks register a little away from the drawn fingertip. Both controls should open help, and the click point should sit exactly on the fingertip.

The window builds its helpers in the MainWindow constructor: browser, playlist, end action, and a monitor. wireEvents then binds each control's onClick, onMouseDown or onTimer callback to one of them. Image3 and Label5 get no binding, so clicking them runs nothing. I want help handled the way the other concerns are, with a small owned object of its own instead of logic inside MainWindow. The header will hold a help::HelpLauncher in a unique_ptr and expose it through help(). I construct it with the window as its parent, probably so it can place dialogs relative to the window. Its Image3_Click and Label5_Click handlers follow the same naming pattern as the other forwarded handlers. I create it before the monitor and wire both lambdas next to the existing ones. Nothing else in wireEvents changes.

Separately, handCursor builds a QCursor from hand.png with hotspot 9, 1. That point does not match the fingertip in the image. I move it to 11, 0. The fallback to Qt::PointingHandCursor, used when the pixmap fails to load, stays the same. A test should check that clicking Image3 and clicking Label5 each reach the launcher. It should also check that handCursor's hotSpot is (11, 0) when the resource loads.